The same way of reading a text of one to eight bytes as a single 64-bit word is written out by hand in four places: the printable-bytes check, the short-text hash, the ADIF mode lookup and the XML text writer. Each place copies the first four and last four bytes, or the first, middle and last byte of a shorter text. The copies can drift apart, and a fix to one easily misses the others. I want one shared definition that all four use, with the same speed in these hot paths and the same verdicts for the check, the lookup and the escaping.

Today, for a text below eight bytes, each site builds a word in one of two ways. At four bytes or more it joins two overlapping four-byte copies, the first four in the low half and the last four in the high half. Below four it packs the first, middle and last byte into the low three bytes. The printable check and the XML writer then OR in 0x4141414141000000 so the unused bytes read as printable letters. The mode lookup uses no filler. The hash differs in one more way: for four to seven bytes it keeps the two halves as separate `first` and `last` values instead of one joined word.

I mean to add one inline function beside `unprintableBytes`. It takes a pointer, a size and a filler that defaults to zero, and the filler goes only into the below-four case. I mark it `gnu::always_inline` because every caller sits on a per-value path, and the point of the word trick is to avoid a call that copies a length not known in advance. A templated or out-of-line helper would risk bringing back the cost the trick removes. Passing the filler as an argument, rather than writing two functions, covers both the letter-padded callers and the zero-padded ones. The comment has to state the contract: together with the length, the word tells texts apart, and it holds no byte the text lacks apart from filler. The lookup relies on the first half of that and the checks rely on the second.

The helper reads `at[0]` and `at[size - 1]`, so it needs at least one byte. Each caller already keeps zero out: the check returns early when `left` is 0, the hash keeps its `size > 0` branch, `modeOf` rejects empty text, and the XML path takes only sizes 1 to 7 through `size - 1 < 7`. `modeOf` also accepts exactly eight bytes. There the two halves do not overlap, which is still correct. In the hash, the four-to-seven case changes: `first` becomes the joined word, and `last` keeps whatever it was set to beforehand, probably zero. Hash values for those lengths therefore change. I still need to check that no stored table or test depends on the exact numbers. Texts below four bytes hash as before. The XML writer has to include the header that declares the helper.

Tests should check that every one of the 1-to-7-byte lengths still rejects a bad byte at each position in the printable check. They should check that XML escaping still catches a character that needs escaping at every position of short texts, and that the mode lookup still tells apart same-length modes that differ only in a middle byte. For the hash, a test should check that equal texts hash equal and that texts of four to seven bytes differing in one byte usually hash differently.